When a command runs its output work in stages, such as a capture that renders and then writes the file, the busy pointer and the status stage drop between stages and come back, so they flicker. Busy feedback should carry across the stages of one command without a new delay, and the window should look idle once the work is really done, before any alert or panel that follows.

Right now setOutputBusy(false) stops m_busyDelay and, if m_showsBusy is set, restores the override cursor and clears the status message at once. setOutputBusy(true) always restarts the delay. So when a capture's write follows its render, the cursor goes away, and the next stage waits through a fresh busy delay before it shows again. My plan is to defer the idle step through a zero-length single-shot timer with a showIdle slot. That slot does nothing if output went busy again in the meantime. A new busy call stops the pending idle, and it starts the delay only when nothing is shown yet and no delay is already running. This keeps one state path and avoids guessing whether a following stage is coming.

Because the idle state now arrives one event-loop turn later, the save/share tests can no longer check the override cursor right after the result or the re-enabled save button. They have to wait for it with QTRY_VERIFY. The status-bar check in the first test may also need a look for the same reason.